Field validation for bank export currently accepts text that contains control characters, such as a tab pasted in with a name. These pass straight through to the bank's parser and can corrupt the file it reads. Such values should be rejected with the usual "cannot save this character" message for the field.

Right now `CheckReporter::fieldSafe` does two checks. It rejects a set of forbidden characters, giving a message that names the offending character. Then it rejects anything `Gbk::canEncode` says GBK cannot represent. Control characters such as tab, newline, and DEL are valid GBK, so they get through both checks. A tab probably acts as a field separator for the bank's parser, which means one pasted value could shift every column after it.

I'll add the control-character test to the existing GBK failure branch instead of creating a separate message. To the user it is the same problem: a character that can't be saved. I'll use `std::any_of` over the string, flagging code units below 0x20 and exactly 0x7F, which needs `<algorithm>`. C1 controls (0x80–0x9F) are not covered. A test should confirm that tab, newline, and DEL are each rejected with the "无法保存的字符" message, and that plain ASCII and Chinese text still pass.